The secondary ID list on the title page is a hand-filled tree widget. Its rows are copied by hand between the record and QStringList columns on load and store. I want it backed by a typed item list shown in a plain tree view, so the rows map directly to SecondaryId fields. The shared list-command wiring on editor pages must accept such views too.

At present EditorPage::connectListCommands takes a QTreeWidget and hooks QTreeWidget::itemDoubleClicked to the edit command. That ties every page's list to the widget class. Once the secondary IDs live in a QTreeView created through a new item-list control kind, the helper can no longer accept it. I could add a second overload for QTreeView, but QAbstractItemView already provides doubleClicked. Widening the parameter to that base covers both the remaining QTreeWidget lists and the new view with a single signal. The header then only needs a forward declaration of QAbstractItemView, and the implementation includes that header instead of QTreeWidget.

While I'm in the header, the setText comment is out of date. Drop-down lists now select the entry equal to the text, or show the text after the entries; they no longer select by prefix. I'll reword the comment to match.

Other callers of connectListCommands still pass QTreeWidget pointers. They should convert implicitly, but I'll check them. A test should pin down two behaviours: double-clicking a row in the secondary ID view still runs edit, and clearing the model then storing empties the record's secondary IDs.